The batched morph-wavetable read in the voice code keeps its own copy of the index maths. The shared batched reader in the wavetable header does the same job with a different, slower formula: it takes the fraction of the cycle count, scales it, then clamps. Two copies of the same read can drift apart, and the shared one misses the cheaper exact formula. I want a single batched read path used by both places, with the faster formula. Table values per voice must not change.

Today readTables works out, for every one of the voicesPerBatch lanes, the two morph table indices and the blend fraction from the position. It scales the phase straight by 256 / 2π, so the whole part masked to 255 gives the sample index and the rest gives the fraction, with no clamp. It then does the interpolated reads only for lanes below batch that have tableBit set. readMorphTables in the wavetable header says it does "the bits of readMorphTable", but it still goes through cycles minus their floor, times the table length, then a clamp. So the same read exists twice, in two forms.

I'll move the direct-scaling form into readMorphTables and fold it into the loop that handles the positions, with a comment explaining why the scaling is exact. readTables then calls readMorphTables on the full arrays and only multiplies by setup.tableGain where the lane is needed. The other choice would be to keep the inline copy and leave the header alone. That keeps the duplication, so I prefer this one. Multiplying the phase by about 40.7 uses up headroom, so the stated phase bound for readMorphTables drops from 2^51 to 2^45. The (std::int64_t) cast also needs <cstdint>.

After this, table reads also happen for lanes that are unused or unneeded. The indices are masked and lo/hi are bounded, so those reads stay in range, but positions and phases probably need to hold defined values in every lane. Tests should check that readMorphTables matches readMorphTable for negative phases, exact multiples of 2π, and phases near 2^45, and that readTables output does not change.